Some lines in the X11 code run past the column limit, while others are wrapped short of it for no reason. The files no longer match what the project's formatter produces. I want the code reformatted to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In RestoreListener's constructor, the call that interns the restore atom nests xcb_intern_atom inside xcb_intern_atom_reply on one line, and that line is too long. The other X11 file has the opposite problem in places. sendMessage's signature is split across two lines, and so is the member atom declaration, yet each would fit on one line. There is also a stray blank line before sendMessage's comment. The names table is aligned in a way the formatter would not produce, and the loop that builds the intern cookies is another overlong line.

The plan is simply to run the project's formatter, probably clang-format with its existing config, over these files. Hand-editing risks leaving output that the tool would rewrite again, and reworking the atom lookup itself is a separate job. Every edit is whitespace only, so the same atoms are interned and the same events are sent. The build and existing tests should behave exactly as before. The one useful check is that the formatter reports nothing left to change.